When `fieldmap convert` turns an SF7 table into a TQS file, the result does not match what the converter writes for the same table. The table goes through the general mesh path, which sorts columns by meaning and sets derived magnitudes such as |E| and |B| aside. It also keeps H in A/m so that B-theta can be built from it. Users who convert SF7 tables to TQS expect the converter's bytes: every column kept, in the converter's units, with (G/cm) gradients given in T/m. `--scale` and `--normalize` should still work on this path.

Today the mesh writer only knows how to write a FieldMesh. For TQS it builds columns from the mesh's components: it writes the leading components along the axes and, for an RF map, a Bphi made from b_theta divided by MESH_MU0 and multiplied by converter_factor("(A/m)"). It then writes the remaining components and extra columns. That is right for a mesh read from openPMD or T7. For an SF7 source, though, the mesh reader has already reinterpreted the table. Its unit table replaces the converter's "(A/m)" rule with a plain A/m one, and meaning_of classes |E| and |B| as magnitudes, which the mesh leaves out. So a TQS file written this way is not the converter's file.

I want the SF7-to-TQS case to skip the mesh entirely. The table should be read with the converter's own unit rules plus the solver's gradient rule, and its columns should be written straight out. I'll add sf7_tqs_units, which returns a static copy of units_with_gradient(). That shared helper in mesh_build copies unit_rules except its closing row, puts in "(G/cm)" with "T/m" and 0.01, and puts the closing row back at the end. mesh_units builds on the same helper and then overrides H, so the two paths differ only in that override. I'll also add write_sf7_tqs, which writes the converter header and then one double column per table column under its out_name, skipping any column whose data is null. A new mesh/sf7_tqs.h declares both, and the fieldmap convert path picks this route when the format is TQS and detect_mesh_form reports sf7.

The other option would be to teach write_tqs_arrays to keep magnitudes and converter units when the mesh came from SF7. That would mean carrying provenance inside the mesh and bending a writer that is meant to be format-neutral. Writing from the Sf7Table is simpler, and it keeps the converter's column order and names as they are.

Scaling has to happen on the table, because no mesh exists on this path. write_sf7_tqs takes a factor and multiplies the values in place for every column at index 2 and beyond. The first two are probably the grid coordinates, which must not scale. When the factor is exactly 1, nothing is touched, so a plain conversion stays bit-for-bit. The point count is dim1 times dim2, computed in size_t. Normalization needs the field's peak, so the caller reads the file a second time as a mesh, with the frequency allowed to be unknown, and passes the resulting factor in. Magnitude columns, and the other columns past the first two, scale linearly with the same factor, which matches what scaling does to the field. The remaining edits in this file are only line wrapping and comment alignment.

Tests should check several things. An SF7 table converted to TQS should give output byte-identical to the converter's for the same input. The |E|, |B| and H columns should all be present, and H should be in the converter's unit. A (G/cm) column should come out in T/m. With `--scale`, every column from the third on should be multiplied and the first two left as they were. `--normalize` should give the same factor as the mesh path.